The test sources wrap nearly every string in QStringLiteral: fixture arguments such as language and station call, object names passed to findChild, expected values in QCOMPARE, settings keys, and file names. This boilerplate makes the assertions hard to read, especially the long French and English messages the tests compare against. I want the tests to use plain string literals wherever a QString is expected, so they read like the text they check. Behaviour must not change: every test should compare the same values, find the same widgets and pass exactly as it does now, including the accented strings.

Today the import window tests build their Station fixture with QStringLiteral("Francais") as the default language and QStringLiteral("F0ORB_P") as the call sign. The tests wrap object names like "Mnu_Export_ADIF", "Importer", "Messages_Remplacement", "SIG_Diplome" and "Liste_KTL" the same way, and they wrap every expected message in QCOMPARE. The awards window, award figures, ADIF export and main window size tests follow the same habit. None of the wrapping matters to what is checked. It only gets in the way of reading expected texts such as "Importation d'un fichier ADIF" or "selectionnez un fichier ou quitter".

The reason plain literals can work is that QString builds itself implicitly from a const char* array. It reads the bytes as UTF-8, which matches QStringLiteral for the accented source text like "Bande absente, remplacée par 1.8 Mhz" and "France; métropole". That holds only if the test targets do not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings before relying on it. If that macro is on for the tests, every call site breaks at compile time, which at least is loud rather than silent. The other way to cut the noise would be a local helper or a user-defined literal. That adds a name the reader has to learn, when the implicit conversion already exists, so I prefer bare literals.

A few spots need more care than a straight swap. In QCOMPARE the two sides stop being the same type: a QString is compared to a character array. QTest has to accept that pairing and print both sides on failure. I expect the Qt version in use handles QString against a C string through its mixed-type comparison, but the build is what will confirm it, test by test. The QStringList brace initialisers, QStringList{band, band} and the single-message lists, convert each element, so they behave as before. In the award figures test, a lambda returns p == "OK" ? "Czech Republic" : QString(). The conditional takes QString as its common type, so the deduced return type stays QString. The same goes for the "France; métropole" lambda passed to progressCsv.

Function parameters are the other thing to check. Calls like s.p.readLog("F0ORB_P"), p.setSetting(kCommonSection, "Fenetre Main", stored), adifExportPath, adifTitleLine and tmp.filePath all need QString or a type that converts from a literal. If any of them is overloaded with a QByteArray or QByteArrayView version, a bare literal could become ambiguous or pick the other overload. I need a look at those signatures, especially for the helpers that already take byte data elsewhere.

I am leaving alone the places that are already plain literals or byte arrays: the QByteArray expectations for file lines, the data-row language strings, and QLatin1String("fits") in the size test. Data columns declared as QString already receive plain literals through operator<<, so they show the pattern works there.

There is no new behaviour to pin down. The guard is the suite itself: every test must compile and pass with identical expectations. That includes the accented strings, whose bytes must decode the same as before. If a comparison fails, it means the conversion or the overload choice changed somewhere, not that the production code did.